When a table's fields sit contiguously on the field stack, only tables whose keys are already 1..n in order get the cheap direct copy into a list. Integer-keyed tables that still form a list after reordering always go through the slower draining path. Every list built from contiguous fields should take the direct copy.

Right now, when `sequence` holds, `run` is non-null and `n <= SIDE_BY_SIDE`, the code builds a `List` inline: it moves each `run[i].value`, then truncates `fields_` to `base`. Every other list case calls `take_list`, which drains `fields_` from `base` through `Stack<Field>::Drain`. The `all_integers && integers_are_a_list` branch never gets the contiguous fast path, even when its fields are side by side. The fast path is written only once, inline; `take_list` itself only drains. I want to pass `run` into `take_list` and choose there between the direct copy and the drain. Then both callers share one place, and the sequence case collapses into a single call. The other option is to copy the inline block into the integer branch, but that duplicates the code.

The part that needs care is `reorder == true`. The direct copy moves values in `run` order and then truncates the stack. Whatever reordering `take_list` does after filling the list must not read fields from `fields_` after the truncate. That code still needs a look. Tests should check out-of-order integer keys with fewer than `SIDE_BY_SIDE` entries, an exact-size case, a larger case, and sequences with `run` null.